When a HID unit does not answer a request in time, the error shown to the user is hidapi's raw text, prefixed by the request and sometimes carrying system-call names such as "ioctl (SFEATURE)". It should read "Connection timed out" on every platform, so users see one plain message.

Right now `HidapiDevices::failed` always builds `lastError` from the request name, then hidapi's `hid_error` text, or "failed" when that text is absent. Only after that does it decide `device.unanswered`. That flag is set when the error is ETIMEDOUT, which is how the Linux kernel ends a control transfer the device never answered. It is also set when the Windows text starts with our patched phrase "the device did not answer in time". So the same condition reaches the user in different words on each platform, with backend detail attached. I plan to compute `unanswered` first. When it is set, `lastError` becomes just "Connection timed out". Every other failure keeps its request-prefixed hidapi text. The caller already names the request, so leaving it out in the timeout case loses nothing.

Keeping `unanswered` as the one test means both platforms' signals collapse into the same message without a second check. A null `hid_error` text still falls back to "failed" on the other path. Separately, `mayOpen` now also accepts a node that sysfs lists as hidraw by its device number. That lets hidapi report a permission refusal on it instead of the node being skipped. A test should pin down that ETIMEDOUT and the patched Windows text both yield exactly "Connection timed out". Another error should still read "request: text".